When a records download ends early and no file of the chosen name existed before, the window says nothing about where the received records went. A user stop is also not reported. Every early end should keep what came in a partial file and say where, naming the old file as unchanged or the new one as not created. A stop should also leave a terminal line.

Today `keepPartial` sets `partialPath` only when `file.replacing()` is true, and `tellDownloadEnd` returns when `partialPath` is empty unless the write failed or the device went away. An early end into a new file is therefore silent in the window unless the write failed or the device went away. `TransferOutcome::Interrupted` also has no message of its own. I want `partialPath` set on every early end. I also want `DownloadResult` to carry a `replacing` flag, so `keptRecordsText` can choose between "unchanged" and "was not created" without reaching back to the output file. That means `ended()` and the `Done` result in `receiveRecords` have to fill in the new field. `tellDownloadEnd` needs the `Link` rather than just `UiServices`. It has to write the "DOWNLOAD STOPPED" line to the view and stay quiet when `link.ending()`, because a quitting program has nobody to tell. `MainWindow::getRecords` passes `link_` instead.

The command-line collection downloads into a draft that the next run clears. Its end text should say the data was not collected, not that it was kept, so `download` takes a `PartialFate` that chooses the wording. The `getProgram` message for a new file should also name the partial file. The app test for a cancelled Get Records should expect exactly one message: the path was not created, and the 0 records received are in the `.partial` beside it.